The start-up code in main still carries placeholder comments about a splash screen, saying where to create, repaint and close it. No splash screen exists, so these comments describe steps that never happen and mislead anyone reading the start-up sequence. They should go, so the comments match what start-up really does.

At present main calls PrepareBrowserEngine, builds the QApplication, sets the application name and creates TMainForm and the dialogs. Three comments are scattered through this: one before QApplication, one after it, and one after ConnectSearchPages. They mark where a splash screen would be created, repainted, and kept alive while events are processed before it is destroyed. None of the code beside them does any of that. I could implement a real splash screen instead, but nothing asks for one, and the comments alone only suggest a design. Deleting them is the honest fix. The order of the calls stays exactly as it is.

The other comments in the function, about the scheme and fonts, the View and Report pages, and the window-manager fallback, describe real code, so I keep them. Only comments change, so there is nothing new for a test to pin down.